Korvane's startup blocks while it waits for the console service to answer. Until then the event loop does not turn. A signal that arrives during that wait cannot end the application cleanly. The work of starting the console window's engine also cannot overlap with the service's start-up. I want start-up to wait on the event loop instead, with no window open, so the application stays responsive. Ending during that wait must kill and reap the service, remove its ready file, and open no window. A failed start must leave nothing running or pending.

Today `setup` calls `start_console(app)` and acts on the result it returns at once. That call does not return until the service has written its ready file, failed its handshake, or hit the limit. `wait_for_console_service` likewise takes the child, port, ready file, token and limit and returns a result synchronously. It polls at an interval, which is 50ms in the test helper. While this runs nothing else happens on the loop. A signal has no chance to be handled, and `on_run_event` only stops the service once the `ServerChild` state exists and the exit event arrives.

The root cause is that the wait is a blocking call and not something driven by the loop. I am turning it into loop work. `wait_for_console_service` gains the app and a callback, and returns a handle that owns its watches. Dropping the handle stops it without an answer. It uses a file watch on the ready file and a child-exit watch, and is probably backed by a timer for the limit. `start_console` gets a completion callback and reports through it. `setup` asks the app for a `SetupCompletion` via `defer_setup` and finishes it from that callback. A failure still goes through `report_startup_failure`. This keeps the window-less run alive until the service answers.

I could spin a nested loop inside `start_console` to keep the synchronous signature, but that re-enters the loop from set-up and muddles exit handling. Deferring set-up is more honest about when the window appears. It also lets me prepare the console window's engine while the service starts, since a `PreparedWindow` holds it until the window with that label is created.

The edge cases matter most. If the app exits mid-wait, `on_run_event` must cancel the pending start before it checks `ServerChild`. That kills and reaps the service, deletes its ready file, and leaves no sources, prepared windows or windows behind, and the callback never fires. If the handshake fails, the prepared engine has to be dropped and no source may be left registered. On success the prepared slot should be consumed by the created console, leaving `prepared()` empty and `console->was_prepared` set. `SetupCompletion` copies share state, so a second `finish` does nothing.

In this test file I am adding a `start_and_wait` helper. It runs `start_console` with a callback and drives `fake.backend->run_until` until an outcome arrives, and it still takes a limit such as the 1500ms used in the handshake case. The existing tests switch to it. The success test also checks that the window labels are just "console", that `source_count()` is 0, and that nothing is left prepared. The failed-handshake loop also checks that nothing is prepared and no sources remain.

Two new tests pin the behaviour. `EndingDuringTheWaitLeavesNothingRunning` uses the "no-listen" mode and runs until the runtime directory is non-empty. It reads the pid from the record and then sends `kExit`. It expects no answer, `kill(pid, 0)` returning -1, an empty runtime directory, zero sources, and no prepared window or windows. `HoldsTheLoopWithoutAWindowUntilTheServiceAnswers` runs the full shell and records `holds()` when the run event reaches `on_run_event`. It expects the console to exist and the holds to be 0, so set-up let the loop go. The failed-start setup test also asserts `holds()` is 0. The wait tests elsewhere gain a dropped-handle case, and the event-loop sources get tests of their own.